The wallpaper helpers and the registry code around them are wrapped at a narrower line width than we now want. Short signatures, conditions and single-statement `if`s are split over two or three lines, so simple logic like the Active Desktop fallback or the two registry writes reads choppier than it needs to. Please bring these sources in line with a wider column limit, keeping wrapping only where a line would still run over it. This is formatting only: no behaviour, signature or comment wording may change, and existing tests should pass untouched.

Right now `getDesktopWallpaper` and `setDesktopWallpaper` have their parameter lists broken after `char *path,` or `const char *path,`. The early-out checks are split as well. In `firstCharOf`, the `queryValue` test and its `return '\0'` sit on separate lines. In `setDesktopWallpaper`, the Active Desktop result check and the two `setValue` calls for "TileWallPaper" and "WallpaperStyle" each take two lines. Nothing about this is wrong in behaviour. The code was laid out for a narrower limit, and at the wider one most of these statements fit on a single line.

I want to reflow the whole registry and wallpaper area in one pass rather than touch only this file. The `Registry` interface, `MemoryRegistry` (header and implementation) and `Win32Registry` wrap the very same `openKey`, `queryValue` and `setValue` signatures. Reformatting just one of them would leave a declaration and its overrides shaped differently. So I apply the same rule everywhere: join a statement onto one line when it fits, and otherwise break at the last argument that still fits. An example is the `openKey` call with `platform::RegistryAccess::write`, which still spills `&key` onto a continuation line. Other cases are `queryValue` with `RegistryType *type` and `RegCreateKeyExA` with `&disposition`.

There are a few edge cases to watch. First, joining a brace-less `if` with its `return` onto one line must not change which statement is governed. In `getDesktopWallpaper`, the `return true;` stays on its own line after the long condition, since together they would not fit. Second, the comments must stay word-for-word, including the one explaining that an Active Desktop failure is final and the one about both values being 2 bytes. Third, every `override` must keep exactly the same parameter types and order. In `MemoryRegistry`, the access-right checks in `setValue` and `deleteValue` collapse to one line each, and `hasKey` becomes a one-line body. I need to check that the conditions themselves are identical.

Since no logic moves, I don't plan a new behavioural test. The existing tests must build and pass without edits. Those tests probably run against `MemoryRegistry` and cover the Active Desktop fallback, the registry writes and `systemSetWallpaper`. If the project runs a formatter check, it should report these files as clean afterwards. Any other sources touched by the same setting still need a look so the tree ends up uniform.